tarvik has no plain `--help` or `--version` for scripts and packagers. Help is only reachable through the `-Help`/`-h`/`-?` information box, mixed in with other output. When `--help` or `--version` comes first on the command line, tarvik should print just that and exit 0. The version is one line, `tarvik <version>`. The help is the same text the help box shows. Nothing goes to stderr, and anything after the switch is ignored.

The only help test covers `-Help`, `-h` and `-?` inside a `-wav … 5` line. It checks that the output contains the box's lead-in ("Convert a regular WAV file", "Display help panel", the `tarvik` version line) followed by the usage text. I want `--help` and `--version` handled when they are the first argument, before the ordinary switch parsing. That way a trailing unknown switch such as `-frobnicate` is never looked at. Matching should ignore case, as the other switches do, so `--VERSION` works too. Neither switch should write anything to stderr.

I don't want two copies of the usage text. The help box should print its lead-in and version line, then exactly the same text `--help` prints. The test can then check that each box output ends with the lead-in, the version line and `help.out` byte for byte, so the two cannot drift apart. The test should also pin the exact version output, the empty stderr of both runs, and exit status 0 for both. It should check that `--help` includes "\nUsage:    tarvik [<switches>]" and still mentions "the lipsync tool" we ship. Lipsync is getting a matching `--version` line with its VLP version alongside this.